Reading a large worksheet means inflating its whole XML part into memory, then building all the rows from it while the full text is still held. For big spreadsheets, peak memory is roughly the size of the uncompressed XML plus the rows. We want a worksheet to be read as its member is decompressed, a piece at a time. The same size limits, ratio limits, checksum checks and error messages must still apply.

Right now ZipReader::read does everything in one function. It looks up the entry, stats it, rejects encrypted members, and checks the declared size against max_total and max_ratio through a local lambda. A deflated member of known size and CRC goes through inflate_whole. Everything else takes the other path further down. The caller gets one std::string, and the worksheet reader calls zip.read and then parses that whole string. To stream the member, I first pull the lookup and limit checks out of read into a private Entry plus entry(name). The lambda becomes the member function over_limits(size, packed), so read and the new path share them exactly. Entry also records whether the member is inflatable, which keeps the fast libdeflate path in read unchanged.

Next comes open(name), which returns a ZipPart whose read(out, max) appends at most max bytes and returns 0 once the whole member has been read and its checksum checked. A zlib-backed InflatingPart, made a friend, does this and needs total_ and limits_. Some points still need handling. The actual inflated size can differ from the declared one, so the count has to be enforced while streaming. The CRC can only be checked at the end. A non-deflated member probably needs its own path.

The reader must outlive the part and must not read anything else while the part is open. Tests should check that streamed output equals read() output, and that a CRC mismatch, oversize and over-ratio members all throw the same messages.